Every request to the resource service goes through a worker thread. That includes the index table and assets that never touch disk. Each answer also copies its bytes into a fresh per-request string, and the same image or header is read from the library again every time it is asked for. Answers that need no file should come back straight from the front end without a worker. Repeated image reads should be served from memory until the catalogue changes. Opening on port 0 should refuse to start, with a start-failure line, rather than bind a port nobody configured.

Today `Process` is the only handler. It fills `OutContent` with a string copy. For check-indexes that means copying `CompressIndexesTables` on every request, and for images it means calling `GetDataImageBuff` every time. `Open` takes whatever `g_nServerPort` holds, so a value of 0 gets bound to some arbitrary port. The front end can call an inline handler on its event loops, and that is where cheap answers belong. It cannot block there, though. Even a refusal writes the work log, which is a file.

I'll split the logic into one `Answer(Ctxt, mayBlock)` and keep `Process` and `ProcessInMemory` as thin wrappers. That way the two paths cannot drift apart. The inline path returns `kHttpNeedsWorker` whenever it would otherwise block. That covers an empty URL, or any refusal since refusals log, and a cache miss on an existing library. Bodies become shared `THttpBody` refs set through `OutBody`. The index table's ref is built once in the constructor, with its raw-deflate form precomputed, so each request only hands out a pointer. Images go into a byte-bounded `TBodyCache` sized from `Limits.BodyCacheBytes` and keyed on key plus image. I read `Generation()` before the lookup, so a body read while the catalogue changes is stored under the earlier generation and is never returned as current. A library that does not exist yields a shared empty body even inline, because no read is needed. Port 0 gets an early return with the start-failure message.

The tests currently compare `OutContent` directly. They need a helper that reads whichever body the response carries. They should pin three things. The index table bytes must stay the ones taken at construction. Refusals must still produce their page and their log line. Image answers must be the same whether they come from the cache or from the worker.